When the game starts from a save, the map camera does not reliably land on the selected level. Before the real window size is known the view is limited as if the screen were square, and when the real size arrives nothing moves it back, so the view can end up off the selection. The map also opens at the closest zoom, three cells across. It should instead open at the same six-cell view the title glide ends on, centred on the selected level as far as the view limits allow.

Right now make_overworld puts the camera position and target on the selected entry's centre, sets the zoom to kClosestZoom and calls apply_view_limits with the screen's aspect. The Game builds its world before any real screen size exists, so that clamp uses a square screen. Game::set_screen then only calls apply_view_limits again, outside the title transition. It clamps from the already-clamped spot and never recentres, so the first real aspect can leave the view off the selected level.

My fix is in set_screen. I note whether this is the first size, which is when screen_.drawable_height is still 0. On that call I put the position and target back on entry_centre of the selected level, then apply the limits for the real aspect. Waiting to build the world until the screen is known would also work, but it touches construction and everything that reads the world early, so this is smaller. During the Title transition the limits stay off as they are now; advance_title_camera sets the camera itself. The six-cell zoom, kTitleEndZoom, becomes a shared start zoom in the camera header. make_overworld and the title glide both use it, so the map opens where the glide ends.

Wider zoom changes the clamping. 57.rs sits at (98, 101), and with six cells across x is held at 100.5 − 3 = 97.5. A test with a saved selection should pin y at 101, x at 97.5, and target equal to position. The first-completion test's expected target x moves from 98 to 97.5, and the map-selection test should check target.y instead of x. To let tests aim the pointer at map cells, the render-shot tool gains a way to print where a map cell appears with a given level selected.